When a write finishes, the read-back check compares only the bits the program interprets: the channel, option and timer masks, plus decoded names and dates. A radio that acknowledges a record but keeps its old bytes passes the check whenever those bytes decode to the same settings. One example is an unused option byte. Another is the second half of a deleted channel that still holds its tones. The verify should report every record the write sent that the radio does not now hold exactly as sent, and show both byte strings.

Today Verify compares two DocumentData values, the written one and the read-back one, after both pass through the codecs. It masks each record with channelMask, optionMask or timerMask and reports per-setting lines such as "channel 05 transmit tone: written 67.0, read back D023N". Identity records are handled separately through the Written struct, with its user, admin and factory date flags and a time window for the dates. Anything outside the masks is invisible to it, so a record whose write was dropped can still pass. A channel deleted to FF bytes whose second half keeps its tones also passes, because it still reads as empty.

I'll have the check work on raw images instead. compare will take the RadioImage the write produced and the RadioImage read back. For each record written that the radio does not hold as sent, it reports the record by name and half, with both byte strings, for example "channel 5 second half: written … read back …". spacedHex formats those strings. This drops the masks, sameMasked, Written and the words and identity parameters. Per-setting decoding could be kept as extra detail, but it is exactly what hides the fault, so I won't keep it. Callers change with this. The engine probably has to keep the image it actually sent so SafeTransfer can hand it to compare. The encode pre-check also moves into a separate module that names every problem.

The test should be data-driven, covering three cases. The first is a forgotten tones half on channel 5. The second is an option byte that no setting shows. The third is the second half of a deleted channel. Each must fail with the exact byte line.